Source lines across the project run past the agreed column limit and are wrapped by hand in inconsistent ways. In the form code, the long CreateWindowExA calls, the label initialisers and the nested ternary for list item heights are the worst cases. The tests and platform code share the same problem. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all. Every token and string literal stays the same, and only whitespace and line breaks move.

In the form code, many statements are longer than the column limit. Examples are the brace list of GDI objects freed in the TMForm destructor, the warmRight_ initialiser, the label push_backs in buildControls, and the Directorios and Unidades CreateWindowExA calls. The createButton return statement, the nested ternary that sets item->itemHeight in WM_MEASUREITEM, and the DrawTextA and TextOutA calls in paintPanel also run long. Where a line is wrapped, the break was chosen by hand, so nearby calls look different from each other. Other files have the same drift, and some put a function body on the same line as its signature, such as thisProgram, fdOf, File::~File and File::flush.

The cause is only that this code was written without running the formatter, or before its settings were fixed. Nothing is wrong at run time. The cost is review noise: as soon as anyone runs the formatter on a file they are editing, unrelated reflows mix with their real change.

I will run the formatter over every source file in one pass rather than fixing the worst lines by hand, and I will accept its output as it is. Hand fixes would drift again. Tuning the settings so the current layout passes, or wrapping awkward blocks in formatter-off comments, would keep the inconsistency and only hide it.

Some of the output looks worse than before, and I keep it anyway. When a label initialiser does not fit on one line, its fields go one per line. The Unidades call breaks right after the literal 8, which splits the x coordinate from the y coordinate on the next line. The itemHeight ternary becomes a column-aligned chain. I won't reorder arguments or add locals to make these prettier, because any edit beyond whitespace takes this out of pure formatting.

Some cases need a closer look because they are easy to break by accident:
- **Adjacent string literals:** the shell script in the fake xchm test and the long label texts must keep their content byte for byte. Only the position of the << operator and the indentation may change.
- **Casts:** the reinterpret_cast to HMENU and the cast of lpCreateParams must keep the same nesting.
- **Brace lists:** the lists that drive range-for loops, in the destructor and in controlOf, must keep the same elements in the same order. The DeleteObject loop and the FormControl lookup run over those lists.
- **Spanish UI strings:** these must stay untouched, including the trailing space in "Transformar datos desde SICE hacia Horvane ".

The same pass covers the other changed files. These include the htmlhelp command-line and viewer tests, the child-process helper, the CHM content test, the POSIX file wrapper and the program help tests. Keeping it project-wide means the formatter agrees with every file afterwards.

No new behaviour test is needed, because nothing should behave differently. The checks are these:
- The project still builds on both the Windows and POSIX paths.
- The existing test suite passes unchanged.
- Running the formatter again, or in check mode, reports no differences.
- A diff that ignores whitespace between the old and new trees is empty.